The grid is getting sorting, filtering, finding, cell validation and undo, but a freshly constructed grid does not yet have the helpers these features need. Also, if a cell checker component linked to the grid is freed first, the grid keeps a stale reference to it. A new grid should work with these features immediately, and the grid must forget a checker that has been freed.

Create builds the grid's collaborators in order: the floating footer and its layout handler, the merged-columns change handler, and the ignored-columns list. It then sets csAcceptsControls and calls SetRowCountEx(10). The new sort, filter, find and validation code needs its own objects to exist before anything uses them. I am putting one set-up call right after FIgnoredColumns and before SetRowCountEx, probably because resizing rows could already touch sort or filter state. One call in Create keeps that wiring together and out of the constructor body, and it matches how the other collaborators are built here.

Notification already clears FPictureContainer through its setter, nulls FGridImages and drops removed notifiers on opRemove. The cell checker is a separate component, so I null FCellChecker the same way FGridImages is handled. This only helps if the checker's setter calls FreeNotification, which still needs a look. TBaseGrid::SetUndoRedo now registers in both directions, and I want the same pattern here. A test should assign a checker, free it, and confirm the grid's reference is null with no crash on the next edit. It should also sort a grid right after construction.